The simulated USB bus used in tests can only stand up plain USB devices. Tests that need other device kinds on the same bus cannot reach what they need to attach them. One example is a hidraw node under a USB device, with its own ioctl and read/write handling. We need to support those child devices so hidraw-style paths can be tested.

SimUsbBus keeps an umockdev testbed pointer, but it only uses it internally, and the only thing exposed is ok(). SimUsbDevice exposes its config and devnode but not its sysfs path. A test that wants to add a hidraw child has two gaps. It has no testbed to add the device to, and it has no parent syspath to hang the device under. So I'll add two read-only accessors. SimUsbBus::testbed() returns the testbed as a void* so the header doesn't need umockdev's types. SimUsbDevice::syspath() returns the stored syspath_ by const reference.

I could instead build a hidraw-specific "add child" method into the bus. But exposing the raw handles is smaller, and it lets each test install whatever ioctl or read/write handler it needs. Callers have to cast the void* back to UMockdevTestbed*. They should check ok() first, because testbed() may be null. A test should create a hidraw child under syspath() and confirm that it is enumerated as a child of the USB device.